Filling in a shooter's editable personal details (names, date of birth, gender, country, team, quality) is done by a private helper in the user module's source. So only that module can reuse it, while the shooter class itself can only compare those same fields. The shooter should own setting its own personal data, so the field list and argument order live in one place. Adding and updating a shooter must behave exactly as they do now.

Today an anonymous-namespace function in the user module takes a TShooter pointer and calls setNames, setDateOfBirth, setGender, setCountryXMLID, setTeamID and setQualityID in turn. Its only callers are TUserModul::addShooter and TUserModul::updateShooter. TShooter already has sameData, which takes the same name-through-qualityID parameters in the same order plus addition. Checking the fields is therefore the class's job, but setting them is not. That split means the field list is written out twice, and any other code that fills a shooter from a form would have to copy the helper again.

I'll move the body into a TShooter member that sits next to sameData in the header, and note that it covers the fields the shooter forms edit, in the order they pass them. Then I'll drop the local helper and call the member on the stack object in both places. I'm not folding addition into it: the old helper never set it, and sameData keeps it separate. In updateShooter the ID is still set before the fields. A test should check that after setting personal data, sameData with the same values and the object's current addition returns true. It should also check that add and update still store every field.